Three of the pinpad test files each carry their own copy of the same helpers: a `Bytes` alias, an `as<T>` function that pulls a typed payload out of a `Message`, and, in two of the files, a `frame_of` encoder. The copies drift and make the files noisy, so they should live in one shared test header. In the pinpad client test, the two loops that check "any reply other than the right answer means no answer" for single and multiple PIN requests are near duplicates. They should become a single test, and the reply case label that wrongly says "or vice versa" should be fixed.

Today each test file defines `using Bytes = std::vector<std::uint8_t>` and a template `as<T>` that calls `message.get_if<T>()` and throws a `std::runtime_error` naming the message when the payload is the wrong type. The client test and the framing test also each define `frame_of`, which encodes a `Message` through `MessageCodec::encode` into a `ByteBuffer`, expects success, and copies the bytes out. The bodies are identical. I plan to move them into a shared `message_helpers.hpp` in a `pinpad_test` namespace and bring them back in with `using pinpad_test::as`, `Bytes` and `frame_of`. The codec test only needs `as` and `Bytes`. Using-declarations keep every call site unchanged.

The client test has `EveryReplyOtherThanThePinMeansNoPin` and `EveryReplyOtherThanTheChoiceMeansNoAnswer`. Both walk `replies_without_pin()`, start a `TestPad` that reads one frame and plays the reply, connect, and check that the result holds no value. They differ only in which request they make and which reply they skip. The first skips with `strstr(c.name, "PinSingleResponse")`. That substring also sits inside the name "answers PinSingleResponse to a multiple request or vice versa", and that label is misleading, because the case is simply a single response. I'll rename it to "answers PinSingleResponse" and match on the full case name in both directions, so each request skips exactly its own answer.

I'm choosing a table of request descriptors, each with a name, an own-answer string and a `std::function<bool(PinPad&)>`, with the reply loop nested inside, over a parameterised gtest fixture. The reply list is already a plain vector walked with `SCOPED_TRACE`, and a second loop level keeps the same style. The trace becomes "request: case" so failures still point at the right pair. Another option was a helper function called twice from two tests. That still repeats the skip logic, and the table makes it plain that the two requests are symmetric.

One detail is how errors are reported. The old tests used `ASSERT_TRUE(pin.has_value())`, but an ASSERT inside a lambda that returns bool won't compile, because the assertion macros return void. So inside the lambda I'll use `EXPECT_TRUE(...) << error().message()` and return `has_value() && inner has_value()`. An error result then both records a failure and counts as "answered == false". The outer `EXPECT_FALSE(request.answered(*pad))` won't flag it a second time, but the EXPECT already has. `ASSERT_TRUE(pad.has_value())` stays in the loop body, where it is legal.

The nested loop also changes how failures play out. An ASSERT failure there returns out of the whole test, so a connect failure stops all the remaining pairs rather than just the current request type. That is acceptable, since a connect failure means the setup is broken. Each `TestPad` is scoped to one inner iteration, as before, so server threads don't overlap.

Apart from the three test files, the new header has to be added, with includes for the codec, message and gtest, since `frame_of` uses `EXPECT_TRUE`. The test build target probably needs the header's directory on its include path, and that still needs a look. Dropped includes such as `<stdexcept>` may become unused in the test files, which is harmless. Coverage stays the same. Every reply other than the request's own answer must give "no answer", for both single and multiple requests. Each request type now skips exactly its own response by its full label, and the single response is still checked against the multiple request, as it was before.